The text box handles only UTF-8 (with or without a byte-order mark) and Windows-1252. A UTF-16 file, little- or big-endian, cannot be opened and saved faithfully. A UTF-8 file with a single stray byte is read as Windows-1252, which garbles every accented letter in it. Such files should load in their real encoding and save back byte for byte, stray bytes included. Pasted text should also have every kind of line end the editor knows turned into a plain break, not only CR and CR LF.

Today `encode` encodes the body and the optional final line end as two separate `encodeText` results, joins them, and prepends the UTF-8 mark at the end. `encodeText` knows only Windows-1252 and Qt's stateless UTF-8 encoder, and it refuses any lone surrogate. That means UTF-8 text can hold nothing that stands for a byte outside a valid sequence. The reading side in the line code decodes with `QString::fromUtf8`. So a file with one bad byte cannot round-trip as UTF-8 and falls to Windows-1252. The line-end helpers `lineEndText` and `lineEndStartingWith` sit in this codec, but the line scanner needs the same knowledge per encoding, so they move to `LineEnds` and this file calls them from there.

For the stray bytes I want the convention the path codec already uses: U+DC80..U+DCFF stands for the byte 0x80..0xFF. Reusing `PathCodec::decode` for invalid UTF-8 keeps one rule in the project. The writer has to match it. In `appendUtf8` I split the text at each raw-byte character, send the runs between them through the encoder, and write each raw byte as itself. A raw byte counts only when it is not the second half of a pair, which `isRawByteAt` checks against the previous unit. Any other lone surrogate still leaves the encoder in error, and I roll `out` back to its old size. `firstUnencodable` and `encodedSize` follow the same rule, so a raw byte counts as one byte, a pair as four, and other units by their UTF-8 length.

UTF-16 is simpler. Every code unit, lone surrogates included, writes as two bytes in the chosen order, so nothing is unencodable there and `firstUnencodable` returns early. Reading is the reverse, unit by unit. An odd trailing byte is dropped there, so probably the detection must only pick UTF-16 for whole units. I put the mark into one place, `byteOrderMark`, so the writer starts the buffer with it. I also build everything through an append function, so the line-by-line saver can write into one buffer and not concatenate optionals. `writesAlike` lets callers treat the two UTF-8 forms as the same body encoding. `toText` keeps a byte-order mark inside valid UTF-8 as a character, as `decodeLine` did, since the file's own mark lies before the first line.

One behaviour I am changing on purpose: an empty text no longer gets a final line end added. The old condition did add one when the text was empty. I need to confirm this matches what the scan reports for an empty file, and for a file that is only a mark.

`withPlainLineBreaks` replaced only CR LF and CR. Text pasted with U+2029 or the noncharacter ends kept them as text. It should walk the string, turn each character that starts a line end into "\n", and let a two-character end count once through `LineEnds::joins`. It should keep the fast return when only LF appears.

Tests should pin round-trips of the bytes: UTF-8 with stray bytes, with and without a mark; UTF-16LE and BE with pairs and CR LF; lone surrogates in UTF-16; and a bare UTF-16 mark. The every-byte Windows-1252 test needs three bytes, because two bytes might now read as one UTF-16 unit. The model test should compare line-by-line saves with the codec for both UTF-16 orders, and pasted text should show plain breaks for every end.